When the export folder itself cannot be made, each category folder under it still reports its own reason. That reason should be the export folder's failure, because that is the real cause. Also, a folder that cannot be made is counted as a failure of its own, on top of the files meant for it. Only the files that were to go there should count, each when it is written.

Today `folder(category)` makes a category folder without first checking the export folder. When the root fails, the category's `failure` carries whatever its own creation reports, not the root's reason. `makeFolder` also calls `fail` once per folder, guarded by `failureCounted`, so a lost folder adds an extra entry to the files that miss it. I will have `folder` resolve the root first, with a recursive `folder(QString())`, whenever the category and the export folder are both non-empty. If the root is not ready, the category takes its failure and stops. That check comes before the category-name check, so the root's reason wins. `makeFolder` then just returns `ready`, and `failureCounted` goes away.

The recursive call inserts into `m_folders` while the caller holds a `Folder&`. A `QHash` may rehash and leave that reference dangling. I will switch to `std::map`, whose nodes stay put, which means `found->second` in the lookup. I also need to update the header comment on `makeFolder`. The write path should report each file with its folder's failure, which needs a look. Tests should use an export folder that cannot be made and check two things: category writes report the root's reason, and the failure count equals the number of files.